Command-line subcommands cannot find a folder whose name contains bytes that are not valid text in the local encoding. The path arrives garbled, so the command fails or acts on the wrong folder. Every argument should reach the command exactly as the user typed it, so such folders are found.

When argv[1] is recognised as a command, main builds a QCoreApplication and hands QCoreApplication::arguments() straight to CommandLine::Run. Qt decodes those arguments as text, and any byte sequence that is not valid in the local encoding is probably replaced or mangled. Running the command on that string cannot get back to the real folder name on disk. So for command mode I build the argument list myself. I loop over argv from 0 to argc and convert each entry with NativeName::Decode from the folder module, which is meant to keep the raw bytes recoverable. That way the path can be turned back into the same native name later. I keep QCoreApplication's construction and the application name as they are. The window path through RunWindow stays untouched. argv[0] is included, so the list keeps the same layout as arguments().

I still need to check that CommandLine and the folder code turn the decoded names back into native paths with the matching encoder. Otherwise the bytes get lost later instead. A test should pass a folder name holding invalid bytes through command mode and confirm the command finds that folder. It should also check that plain ASCII and valid UTF-8 arguments arrive unchanged.